The soundcard page writes its tooltip texts inline next to each control: for the mixer check boxes and track bars and for the "Auto set audio" button. The other settings pages are moving to one shared table of control texts, keyed by object name, which also feeds what screen readers announce. As long as this page keeps its own copies, its tooltips can drift from what assistive technology reads, and a typo such as "enbale" has to be fixed in two places. The soundcard page's tooltips should come from that shared table, with no visible change in layout or captions.

Today the soundcard page builds its three group boxes, " Audio out ", " Audio in " and "Off lines", through MakeLineGroup. Each MixerLine carries five strings: the check box's object name, its caption, its hint, the track bar's object name and the track bar's hint. The hints go straight into MakeCheckBox and MakeTrackBar, and those factories set them as tooltips. ButtonAutoSetAudio gets its hint the same way through MakePushButton. So the tooltip text for CheckBox7, TrackBar7 and the rest lives only in this file, as string literals.

The page-control factories are changing underneath this. SetHint no longer takes a string. It looks up the widget's own objectName in the accessible texts table and sets the tooltip only when it finds a non-empty entry. MakeTrackBar loses its hint parameter, and the tool button factories lose theirs. The soundcard page has to follow, because it still passes a hint argument that MakeTrackBar no longer accepts. MakeCheckBox and MakePushButton are probably being trimmed the same way, so I will check their declarations before I drop the extra arguments.

I could keep the hint fields in MixerLine and feed them to some other setter, but that would keep two sources for the same text, which is exactly the problem. Tooltips and accessible descriptions should agree, and keying everything by object name means the factories need nothing but the name they already set. So MixerLine shrinks to the check and track references, the two object names and the caption. The caption stays on the page: it is visible layout text, not a hint, and it reads fine inline. The comment on MixerLine should say it now holds the check box with its caption, and its track bar, and no longer "design-time texts". The group initializers get much shorter, and I will reflow them for readability.

The texts themselves do not vanish. They have to exist in the accessible texts table under CheckBox2 to CheckBox8, TrackBar2 to TrackBar8 and ButtonAutoSetAudio, or these controls lose their tooltips without any warning. SetHint skips an empty hint, so a missing entry produces no error. I still need to confirm that those entries are present, and whether the line-input hint there carries the "enbale" typo or its fix. The object names are the only link now, so a renamed control or a table key with a typo would silently drop a tooltip.

Object names like CheckBox6 and CheckBox8 both carry the caption "Wave", and CheckBox2 and CheckBox4 both say "Mic". The accessibility test that walks the tree flags interactive controls whose names repeat within a window. So these captions probably need distinct accessible names from the table, not just distinct tooltips. That belongs to the naming side rather than to this file, but this page is an obvious case the walk will catch, so I will keep it in mind.

For tests, the useful assertion is that every check box, track bar and the auto-set button on the soundcard page ends up with a non-empty tooltip equal to the table's hint for its object name. That check catches a missing key or a name mismatch. It is also worth confirming that the layout is untouched: the same captions, the same row order in each group, and the track bars still kVolumeWidth wide over the kVolume range. The existing accessible-tree walk then covers unnamed or duplicated controls across the window.